Nothing currently pins down where the cursor of `ArrayAsLList` ends up after `Seek` fails to find a key, or how `Size` tracks the highest key. Callers rely on both. I want a test that fixes this behaviour so a later change to either cannot silently move the cursor or miscount the size.

`Seek` probably walks the list from the current cursor towards the key it is looking for. When the key is absent, it returns false and leaves the cursor on the last node it reached. So the landing spot depends on the walk's direction. Coming from `Last()` and seeking 25 in {10, 20, 30, 40} should stop on 20. Coming from `First()` should stop on 30. A key below the head stays on the head, and a key above the tail stays on the tail. I want each of these four cases written down, because a refactor of the walk could easily change one of them. I still need to check the implementation to make sure it really behaves this way and does not reset to the head. I also check the value under the cursor, not just the key, using the tag that `Filled` gives key 20, to be sure the cursor and the value stay in step.

The second property is `Size`. It equals the highest key plus one: 41 for a top key of 40. Removing that top key should drop it to 31, not leave it at 41. That shrink on removal is the case most likely to be missed, so the test ends on it.